On the activity options column, two things get in the teacher's way. When the word list is too short for the requested "Max Words" or "Extra Clues", the request is quietly cut down, and nothing tells the teacher it happened. Changing "Tot.Columns", "Total Rows" or the hidden phrase of a word search leaves the old puzzle in place with an "info" message asking the teacher to click the Activity button. The count boxes should keep what was asked for and say how much the list could actually supply. The word search should rebuild by itself once the teacher stops adjusting it.

The crypt page's spin grid packs its rows tightly. Max Words is on row 0 and Gutter Width on row 1. Help Letters and Extra Clues share row 2, because the matching quiz has no help letters and the two are never visible together. Clue Columns is on row 3 and Line Width on row 4. Nothing in this grid can show a shortfall, so the session has been clamping the value instead. The matching test shows that today: with ten words, ActExtra and the spinner drop to 2. The session side now keeps the wanted value (4) and publishes a caption such as "2 of 4 wanted" in PActExtraUsedLbl, and probably a matching PActWordsUsedLbl. The widget needs a place to show those captions.

I'll place a small label directly under each box it describes. A small helper creates a QLabel with a fixed object name and a slight indent, starts it hidden, and spans it across both grid columns so the caption is not squeezed into the label column. The words label goes on row 1, directly under Max Words. The extra label goes on row 4, under the shared Help/Extra row. Everything below moves down: Gutter Width to 2, Help and Extra to 3, Clue Columns to 5, Line Width to 6. I considered appending the shortfall to the spinner's own label or a tooltip, but a tooltip is easy to miss and would change the caption width. A separate row under the box matches the "N of M wanted" wording.

In Mirror I'll feed each QLabel from its model entry. I expect a lexi::Mirror overload for a label and caption state that sets the text and visibility, but I still need to confirm it exists and how it handles visibility. There is one edge case. The extra label's row sits under a row where Help Letters may be the visible box. If the model leaves a stale caption visible while the matching quiz is not showing, the label would appear under Help Letters. So after mirroring I hide extraUsed_ whenever PActExtraSpinner is not visible. I won't add the same guard for the words label, because Max Words has its row to itself.

On the search page, the activity page now owns a single-shot timer. It restarts the timer when the grid inputs change, but only if the session reports SearchRebuildPending, and rebuilds when the timer fires. The panel therefore has to announce those changes. I'll add a SearchGridChanged signal, emitted from valueChanged on the Tot.Columns and Total Rows boxes and, after the session has taken the text, from the hidden edit's textEdited handler. The session handler must run first so that the pending flag is already set when the page checks it. The forms spinner gets no hookup, since the tests say forms do not change the grid.

valueChanged also fires on programmatic changes, so Mirror could emit the signal while it refreshes the boxes. That is probably harmless, because the page starts the timer only while a rebuild is pending, and Mirror may already block signals; I'll check which. Using textEdited rather than textChanged already keeps mirrored text from firing for the hidden phrase.

Tests on the session side should pin down several things. The extra count keeps the wanted value and shows "2 of 4 wanted". Size changes no longer produce a message or a repaint, but they set the pending flag. RebuildChangedWordSearch and a new build clear that flag, and so does switching search type. At the widget level, I want to see that both labels start hidden and appear with the caption. The extra label should stay hidden while Help Letters occupies the row. SearchGridChanged should fire for the two size boxes and for typed hidden text, but not for the forms count.